When an aria2 download is interrupted and later resumed, what the engine keeps beside a part file does not say enough to bring the download back reliably. Progress is saved as a bare aria2 control file. A separate count of bytes already held is kept apart from it, and the two can disagree or go stale. Each download also uses aria2's own piece size and piece order.

Progress should be saved as one consistent record per part file, giving the total size, the bytes held, and which pieces are done. Pieces should be fetched in order with a fixed piece length, so that a resumed download continues correctly.

Today SaveProgress builds an nwEngineControl from the handle. That is the piece length, total length and bitfield. It applies Hold with the bytes the part file held at start, encodes the result, and vouches the encoded bytes to writeback_ only when encoding produced something. TakeEvents then calls writeback_.PlaceControls() to put those control files down. The kept byte count lives in a separate small file. On resume, the part-file reader has to reconcile these files against the part's size and the job's known size. That reconciliation is where things drift.

I want to vouch a single nwEnginePartRecord instead. It carries the total, the kept bytes clamped to the total with std::min, and an optional pieces control built the same way as before, including the Hold. Once the writeback takes the record, the explicit PlaceControls step in TakeEvents goes. Probably the writeback now writes the record itself and the aria2 control file is derived at resume time. This needs checking in the writeback and part-folder code. Add also passes piece-length set to kEnginePieceLength and stream-piece-selector set to inorder. With a fixed piece length, records saved in one run line up with a later run, which presumably lets the pieces in them be merged. In-order selection keeps completed data contiguous from the start.

Edge cases: SaveProgress still returns early when the total length is not positive. kept must never exceed total. The old files beside a part file have to be cleaned away by the folder code. Tests should pin down the following: a saved record round-trips with its total, its clamped kept bytes and its bitfield. Resume writes a control file from that record. A record whose total disagrees with the known size is ignored.